The phase colour dialog test keeps the expected swatch colours (colour, middle and dark, for four sample swatches) as raw hexadecimal literals inside the test body. That makes the expectations awkward to read and review, and it is inconsistent with tests that keep their expected output in data files under tests/data. The expected colours should live in a readable expectation file, phasecolors.expected, with one line per swatch. The test should compare the dialog's colours against that file and still cover one swatch from each row, including the first and last column.

Right now the test declares a local TCaseRow struct holding a column, a row and three QRgb values. It lists four entries: (0,0), (1,1), (6,2) and (7,0). For each one it calls TPhaseColorDlg::ColorsAt and runs three EXPECT_EQ checks against QColor built from the literals, tagging each failure with the column and row. That works, but the numbers sit in the source as opaque hex with no names. Any change to the palette means editing C++ instead of a plain text expectation.

I will keep the same four coordinates and build a QStringList. Each entry has the form "column,row: colour middle dark" and uses QColor::name() for the three colours. I then pass the list to ExpectRows with the file name phasecolors.expected. ExpectRows probably comes from support/testpaths.h, so I include that header. It likely resolves the name under tests/data and compares the rows line by line, but I still need to check its exact semantics, including how it reports differences. I use a structured binding over a braced list of std::pair so the coordinates stay inline, and the struct goes away.

QColor::name() gives "#rrggbb" in lowercase and drops alpha. The old check compared full QColor values built from 0xRRGGBB literals, so alpha was already not a meaningful part of it. The data file also has to exist and carry exactly four matching lines in lowercase hex: "0,0: #ff0000 #7f0000 #3f0000" and so on, derived from the current literals. The rest of the test covers arrow keys, clicks and Enter on the dialog itself, and it stays as it is.